The incident report written with a clip always comes out in the language stored in the settings at the moment it is written. An export that runs in the background can therefore switch language halfway, and the command-line clip tool ignores the user's locale entirely. Reports should be written in a language chosen up front, and lookups must work from worker threads.

Right now MLanguageManager::localized(key, fallback) translates through whatever language QSettings holds when it is called. translatorFor keeps a static QHash of QTranslator tables keyed by code, filling it lazily with nothing guarding it. A report built on an export thread therefore reads the settings of that moment, and if two threads miss the cache together they both write to the hash. I want a lookup that takes the language code as an argument. An unknown code should fall back to "en", and an empty translation should give the fallback text. That lets the report carry its language as data, for example in.language, instead of reading the global setting.

The cache needs a QMutex, and a function-local static one is enough. A loaded table is never replaced and is only read afterwards, so the lock has to cover the find and insert, not the translate call. Tests should run the code-taking lookup from several threads and compare the results with single-threaded lookups in every language. They should also check that the stored language stays "fr", that "xx" reads as English, and that a missing key returns the fallback.